The dispatching runs of the DTM-under-a-reentrant-frame test are not reliable today. After the scenario runs, the test records which callback kinds the frame has seen, but the worker may still be delivering notices, so a kind can be missed, especially under ThreadSanitizer. The page period the test assumes also does not match the DTM's cyclic tick. On top of that, the ThreadSanitizer build runs every hostile CI run and takes too long. The reached set should be complete and deterministic, and the ThreadSanitizer CI run should finish in reasonable time.

In the dispatching mode, ComesThroughWithItsInvariants runs the scenario, checks invariants, and then walks every Callback kind, counting it as reached when frame->Count for it is above zero. Nothing makes sure the worker thread has finished telling the frame what the scenario caused. The notices are delivered asynchronously, so the snapshot can be taken before the last ones land. The result is a reached set that depends on timing. A slower build such as ThreadSanitizer's makes a short set more likely. kPagePeriodMs is 200 where the DTM's cyclic tick is 100, which probably stretches the waits and makes the timing wider than it needs to be, so I set it to the tick and say so in a comment.

What I need is a barrier. The worker delivers notices to the frame in order, so if I ask for a notice now and wait until it arrives, everything queued before it has arrived too. I issue ExecuteCommand with command 19 and the argument "settled", which should make the DTM fire a channel-function-changed notice. I then use PumpUntil until the log's OnChannelFunctionChanged count is above what it was before the command. I assert on PumpUntil so that a barrier that never arrives fails the test instead of silently checking a partial set. A fixed sleep would be the obvious alternative, but it would just move the race.

The barrier has a side effect: its own notice reaches the frame as a FunctionEvent. So when collecting reached kinds, FunctionEvent must have a count above one to count, and every other kind stays above zero. If the scenario itself produced a FunctionEvent, its count is at least two and it still shows up. I should check that command 19 really maps to FunctionEvent in the frame's counting and to OnChannelFunctionChanged in the log.

Separately, under __SANITIZE_THREAD__ the CI set should hold only the dispatching runs. The hostile runs are still covered in the other sanitizers' builds. An explicit K7140_HOSTILE_SEEDS sweep should still run hostile seeds under ThreadSanitizer, because that path adds its seeds and continues before the new skip. The test then pins down that the dispatching run's reached set is stable from run to run.